Stopping or switching an engine, or restarting the PSK sound card, can leave a transmission half-running. Examples are changing mode from the menu, playing back a recording, and suspending an engine. A macro repeat can carry on into the new mode. A CAT-keyed rig may not be unkeyed. The transmit button and flags may keep showing "transmit". Any action that stops or replaces an engine or the sound card should first end a running transmission cleanly, the way Esc does.

Today UnkeyForStop returns early unless AnyEngineTransmits is true, so a running repeat (RepeatTxOn) is not ended. A rig keyed by CAT without an engine transmitting (PttKeyedByCat) is not ended either. Its PTT release only happens when PttPortControl is "0" and the rig port is open. Callers such as stopPskLibrary, playRecording, SuspendEngine and mvrMODEsel_Click call fnStopSoundCard or set IdRun false directly. The engines drop their transmit-end notice once they are stopped, and that notice is what unkeys the rig and returns the screen to receive. So nobody does that work.

I want one owner of the key. TransmissionRuns covers engines, repeats and CAT keying. EndTransmission does what Esc does when the main window is loaded: mainCycle().escape() and EscapeKey(), then UnkeyForStop. StopPskSound and StopMmvariRun wrap the stop calls so every path goes through it. MakeModeChange and mvrMODEsel_Click call EndTransmission first, so a repeat does not continue in the new mode. UnkeyForStop keeps no guard because the shutdown uses it alone.

RigPttOff is now called without conditions, here and in transmissionEnded, SstvEngineStop and RigClosePort. That only works if RigPttOff itself releases just a key this program set, which probably needs a check in the rig code. RigClosePort clears PttKeyedByCat. When the port reopens during a transmission, the rig is keyed again. Tests should show that a mode change during a repeat stops it and unkeys the rig, that playback while transmitting leaves the button on receive, and that calling EndTransmission with nothing running changes nothing.